A package copied into the library from a download, or from media whose file system has no execute bit, arrives as 0644 or 0600. It keeps those bits, so it cannot be run and the update stops. An imported package should always be runnable by its owner, and group and others should never gain write.

Today CopyReplacingWithCode applies the source's mode masked with 0755 to the destination through fchmod. Masking strips write for group and others, which is right. It never adds anything, though. A source at 0644 stays 0644 and one at 0600 stays 0600, and the library ends up holding a package that cannot be started. A fixed mode such as 0755 would solve that, but it would widen what group and others get from a 0600 source. So I keep the 0755 mask and OR in S_IRWXU. The owner always has read, write and execute, and group and others keep whatever the source gave them, minus write.

The test should pin the mapping from source to stored mode: 0644→0744, 0600→0700, 0666→0744 (write for others dropped), 0755 unchanged, and 0400→0700 (owner gains write too). Each case imports through CopyFileToDirectory into a fresh library and stats the stored file. The source's own mode goes into the failure message in octal.